The simulator, the upgrader and the test harness each keep their own copy of the file-descriptor owner and the frame assembler. The simulator has `sim::UniqueFd` and a sim frame assembler. The upgrader has its own `UniqueFd` and frame assembler. The Qt test has a hand-rolled `Fd`. Keeping these in step is error-prone: a fix to the framing or descriptor rules lands in one place and not the others. The wanted outcome is that every component uses one shared implementation from the link layer, with no change in behaviour.

Today the simulator worker header pulls `UniqueFd` and `FrameAssembler` from its own directory. It stores the eventfd wake descriptor and the timerfd in `UniqueFd` members. The assembler produces `FrameAssembler::Piece` values, each carrying `crcHolds`, `frame` and `endInChunk`, and `onBytes` schedules them by wire time. The shared link layer is meant to be the single home for framing and descriptor ownership. I want both types to live there in the `gimbal` namespace so the simulator, the upgrader and the test peers stop keeping divergent copies.

In this header the work is mostly mechanical. I swap the includes to the link versions and qualify everything as `gimbal::UniqueFd` and `gimbal::FrameAssembler`: the constructor parameters, `wake_`, `timer_`, `assembler_` and the `actOnFrame` signature. I considered a `using` declaration inside `namespace sim`, but explicit qualification makes it obvious that the type is now shared and not sim-owned. The shared assembler needs to keep the same `push(chunk, now)` contract the worker depends on: `endInChunk` counted back from the chunk's end, and resync after a bad frame controlled by a rule rather than hard-coded. The upgrader will probably want a reply-only variant alongside it.

Other code has to follow. The worker source needs matching signatures, and its EINTR loop in `wake()` moves to a shared retry helper. `PseudoTerminal`, the sim test client, the upgrader serial port and the Qt `PtyPeer` all switch over, and the old sim and upgrader copies can then be deleted. The Qt peer's `ok()` check becomes `valid()`. Tests should pin down that frames split across chunks, bad-CRC frames and stale-buffer drops behave exactly as before, including `endInChunk` being 0 for a frame that ended before the current chunk.